The download code has a few loose ends that make it awkward to use and reason about. The error domain for download errors has to be set by someone at start-up. If it is never set, errors carry a hard-coded placeholder instead of the application's bundle identifier. Callers can ask whether a download is running, but they cannot tell whether it was ever started, so a finished download looks the same as one that never began. The file also carries its own UUID generator, duplicating what the platform layer should provide. Download errors should always report the app's real identity, and the download's lifecycle should be observable.

Today Download keeps a file-local string, s_errorDomain, which starts as "hybridhost". A caller has to overwrite it through setErrorDomain during start-up. errorDomain hands back a reference to that static. If the set call is missed or made late, every error built by makeError carries the placeholder domain rather than the bundle identifier. That is a silent ordering dependency. The header comment already says the domain is the application's bundle identifier, so I want to derive it from platform::Bundle::main().bundleIdentifier() on each call. I'll drop the setter and the mutable global entirely. errorDomain then returns a std::string by value, since there is no longer a long-lived object to reference. Any callers of setErrorDomain elsewhere need to be found and removed. Callers that held on to the returned reference probably need a look too.

Second, isDownloading only reports the live state. m_downloading is set true in start() and is presumably cleared when the download ends, so "done" and "never started" both read false. I'll add an m_started flag, set under m_mutex in start() alongside m_downloading and never cleared. A hasStarted accessor takes the same lock, matching the other getters. I want the header to state that an ended download stays started, so nobody later resets it on completion or cancel.

Third, pathForTemporaryFileWithPrefix uses a private newUUIDString built on a mutex-guarded mt19937_64 with hand-set version and variant bits. I'd rather call the shared platform::newUUIDString from platform/Text.h. That way there is one UUID implementation, and <random> can go from this file. I should check that the platform version still gives names that are unique enough for temp files. The prefix-dash-UUID shape stays the same.

The version store is moving to Bundle::main() for CFBundleShortVersionString in the same spirit. Tests should pin down the following. errorDomain equals the main bundle's identifier without any setup call. An error from makeError carries that domain. hasStarted is false on a fresh Download and true once start() runs. It stays true after the download completes, fails or is cancelled, while isDownloading goes false. Two calls to pathForTemporaryFileWithPrefix with the same prefix give distinct paths under temporaryDirectory.